Opening a large file (several megabytes) is slower than it should be. Both the raw file bytes and the decoded UTF-16 text sit in buffers that get touched one small page at a time as they fill. The text is also built through the general temporary wide-string helpers, which may do more work than a whole-file decode needs. Loading should cost noticeably less time for big files, with identical results: a UTF-8 byte-order mark is still honoured, other files are still read in the ANSI code page, and the text still ends at the first zero byte.

Right now ReadWholeFile takes `bytes.size + 1` from `tk::detail::HeapAlloc`, reads the file into it and writes a terminating zero. LoadText then checks for the three-byte UTF-8 mark and hands the zero-terminated text to `CTempUtf8WideString` or `CTempWideString`, passing `Text()` on to the loader. For a file of many megabytes, both the byte buffer and the wide copy are big. Filling them probably takes a page fault for every small page. The temp string classes probably also measure the text before converting it, which means scanning it twice. Both costs grow with file size.

My plan is to give both buffers a dedicated large-buffer allocator. It maps big blocks straight from the kernel and asks for huge pages. On its free call it needs the byte count back, so the owning wrapper keeps that count. The wrapper can't be copied, so FileBytes holds it through a unique_ptr, and FileBytes can still be default-constructed before the read fills it. For decoding I skip the size query and make a single pass into a buffer of `length + 1` UTF-16 units. That bound always holds. A code page never gives more UTF-16 units than input bytes, and in UTF-8 even a four-byte sequence becomes only two units. I could have kept the temp strings or asked MultiByteToWideChar for the size first, but that brings back the second pass I want to avoid. The UTF-8 path uses `Utf8ToUtf16Unchecked`. I still need to confirm it exists in the codepage header, or add it there. I also need to confirm it never writes more units than the bytes it consumes, including on malformed input.

Edge cases. The text length comes from strlen, so an embedded zero byte still cuts the text off, as it probably did before with the zero-terminated temp strings. When length is zero I skip MultiByteToWideChar entirely, because a zero-length call probably fails, and I just write the terminator. When the mark is present I step past it before measuring. The cast to int for MultiByteToWideChar relies on ReadWholeFile already refusing oversized files. That refusal path exists, but its limit needs a look. If the ANSI conversion returns zero or less, units stays zero and the loader gets an empty string.

Tests should cover these files: one with a mark and UTF-8 that includes characters outside the BMP, a plain ANSI file with bytes above 0x7F, an empty file, a file that is only the mark, and a file with an embedded zero. Each should decode exactly as it does today. A file larger than the allocator's huge-page threshold should also round-trip, to exercise the mapped path and the matching free.